The remittance own-store list test reads its generated PDF through a private popen helper that shells out to pdftotext. It also carries its own copy of a blank-squeezing function, and the render tests hold the same copy. Both test files should read PDF text and compare it the same way, from one shared test-support place, so the two copies cannot drift apart.

Right now OwnStoreListTest keeps a local commandOutput that runs a command through popen and fgets into a 4096-byte buffer. It also keeps a local squeezed that turns each run of spaces into one space. After remitting, it calls both on `pdftotext -layout '<pdf>' -` to get the page text. The render test file has the same squeezed function word for word, and it runs pdftotext through its own run helper. The shared test support already has pdfText(pdf) in the testing_support namespace. So the extraction logic is duplicated, and so is the rule about how blanks are normalised. If one copy changes, the two suites would compare text differently.

I'll add squeezedBlanks beside pdfText in the support header and source, with the same behaviour: only the space character is collapsed, and other characters pass through unchanged. Both tests will pull it in with a using-declaration. This test then calls pdfText(pdf()) and no longer builds the command itself. That lets it drop <array>, <cstdio> and <memory>. The existing assertions already pin the behaviour, since their expected strings should still match once squeezed.